Bring this header's layout in line with the wider column limit the rest of the code is now formatted to. Two declarations, the `Blt` member of `DirectDrawSurface` and the inline `SetRefusalPolicy` of `DirectDraw`, are still wrapped at the old narrower width. Left as they are, they make the next reformatting run noisy and the file inconsistent with its siblings.

The header still carries breaks from a narrower line limit. `Blt`'s parameter list spills `const DDBLTFX* fx` onto a second line, and `SetRefusalPolicy` spreads a one-statement body over three lines. The related sources are being re-flowed to a wider limit, for example the `Blt` and `BltFast` definitions, `Inside`, `Blend` and the `CMemPlaneImpl` blit entry points. So I join these two as well, each onto a single line. That is what the formatter produces once both fit within the new width, and it puts `SetRefusalPolicy` on one line like the `PixelFormat` accessor beside it.

This is layout only. Signatures, parameter order and the body that moves `policy` into `m_refuse` stay exactly as they are, so callers and the matching definitions need no edits. I shouldn't hand-tune anything beyond what the formatter would emit, or the next run will undo it. No behavioural test applies. The check is that everything still compiles and that running the formatter over the file afterwards leaves it unchanged.